Sections whose columns run from the right, as on a Hebrew page, currently come out of the DOCX writer as if they ran from the left. The section properties never say the columns are right-to-left. Word therefore lays them out left-to-right, with the widths and gaps on the wrong sides. The written section should mark such columns as right-to-left and list them so Word reproduces the page as it looks.

Today WriteSectProperty emits the cols element by walking cols.col from the first entry to the last. Each col gets its own width and, if positive, its own space. Nothing is ever written for sectPr.bidi, so a right-to-left section loses its direction entirely. I want to write a bidi leaf after cols, but only when there is more than one column: a single column has no direction to run in. The bidi flag on a one-column section, such as the break before a column run, should leave the output unchanged. When the columns run from the right, Word lists them from the right-most, and the space after each col is the gap to its left-hand neighbour. So I index from the end, `at = num - 1 - k`, and take the space from col[at - 1]. The left-most column gets none. I am not just reversing the array, because the gaps would then sit on the wrong column.

The utility tests should pin the flipped widths, the moved space, and the bidi and docGrid ordering, plus the case where a one-column section writes no bidi. A section-level test should check that paragraphs are emitted from the right-most column, with a single column break. It should also check that the earlier one-column break carries no bidi.